YUV 4:2:0 readback from the compositor's render target only works well for tight plane rows. Callers that pass padded row strides, such as encoders with aligned planes, should get correct Y, U and V planes. The padding bytes must stay untouched, and the readback should not be slower than it is now.

Today TargetSurface holds three packed targets for a frame: a luma texture, four bytes per RGBA8 texel at a quarter of the width, and chromaU and chromaV at a quarter of the chroma width. These use two framebuffers, filled by the lumaPack and chromaPack programs. readPacked reads straight into the caller's buffer only when the row length matches the texel width and the stride is a multiple of 4. Otherwise it reads into a temporary vector and copies the rows out. So every plane is a separate read, and padded strides mostly go through a full copy. I want one framebuffer and one pack program, yuvPack. It writes three RGBA32UI attachments, each texel covering a 16 x 2 block of the frame: lumaEven, lumaOdd, and chroma, which holds 8 bytes of Cb and then 8 of Cr. The block counts are (width + 15) / 16 across and (height + 1) / 2 down.

The luma rows can then often be read into dst directly with GL_RGBA_INTEGER when the stride lines up. Chroma, and widths that are not a multiple of 16, go through a scratch buffer and are unpacked per plane. The struct fields, ensureYuvTargets, release and the program handles in Core all have to follow this. Deleting the textures on failure must also cover all three. Odd widths and heights, partial final blocks and misaligned destination pointers are the edge cases. The test should take row padding as a parameter, check every plane against a CPU conversion, and check that the guard bytes and padding stay unwritten.